The note table's column headers show the raw stored column names from note.dat instead of headings in the user's language, while the rest of the program's messages are being localized. The notebook's own columns should carry localized headings. Columns added by other programs should keep their stored names.

Right now NoteTableModel::headerData returns m_store.columns()[section].name directly, after rejecting vertical orientation, non-display roles and out-of-range sections. So the view shows whatever identifier is written in note.dat. That name doubles as the file format key, so I can't rename the stored columns. Changing it would break reading existing files and any other program that shares them. Instead, the model translates only at display time. It compares the stored name against the known due, title and content column names and returns the matching localized header from Texts. Any other name falls through unchanged, so a column some other program added is still readable. The comparison is exact, so a name differing in case or spacing stays raw.

Alongside this, the NoteFileMissing notice moves to a placeholder form (.arg with the path) so translations can place the path. The tests that expect English error texts need to expect the Chinese ones instead. A test should check that each built-in column gets its localized header, and that a foreign column keeps its name.